When a job's statement is waiting on the server and the server then stops answering (its process paused, or a network link gone), cancelling the job must not quietly give up after a connect timeout. If it does, the statement stays waiting on the server once it answers again. The cancel should say that it is waiting for the server and keep trying until the server stops the statement. The user should also be able to end the job at once by giving up its connection. In that case they are told which text the server may still finish, including when an earlier statement of a multi-statement text has already been answered.

The runner's tests already cover a cancel that reaches a live server: cancelStopsTheServersStatement checks that the job ends cancelled and that the server session goes away. Nothing covers a server that goes silent in the middle of a cancel. That is the case where a stop limited by the connect timeout probably fails its try and leaves the statement running on the server. The handle already exposes stopWaitsForServer and abandonConnections. What is missing is a test that pins down their behaviour against a server that really stops answering. I also want one small addition: isCancelling on JobHandle, which says that a cancel was requested and the job still runs. stopWaitsForServer can then be written in terms of it, and callers can tell "cancelling" apart from "cancelling and the server is silent".

For the setup I use a private server whose process I can freeze and thaw. Freezing the shared test database would break other tests. A second connection, holder, takes GET_LOCK('held_job', 0). The job runs a GET_LOCK with a 3600-second wait under the alias held_job_waits, so TestDatabase::sessionRunning can find it. A killed GET_LOCK answers NULL rather than an error, so the job body has to check context.isCancelled itself to report a cancel. Otherwise it would look like a clean finish.

The connect timeout drops to 1 before the freeze, so the stop's tries fail quickly. A scope guard restores it to 10 and thaws the server on every path. A failing QVERIFY must never leave the server frozen or the timeout short for later tests. After cancel, the handle must report isCancelling right away. stopWaitsForServerChanged must then fire with true, and stopWaitsForServer must hold. In the non-abandon rows I wait 2500 ms, which is past one try and its retry, and require that the job still runs. That means the cancel has not given up. Then I thaw. The outcome must be cancelled, the last signal must say false, and the waiting session must disappear on the server. That last point is the real proof that the statement was stopped and not just dropped on the client side.

The abandon rows check the other way out. abandonConnections must return exactly the job's text, and the job must end cancelled without a thaw, with stopWaitsForServer false afterwards. The edge case I care about is a text of two statements, "DO 0;" followed by the wait. The first answer ends the stop's wait for a start. I suspect the unanswered text used to be cleared at that point, which would leave abandonConnections naming nothing even though the server can still run the lock wait. StatementUnits needs to keep the text until all of it has been answered, with a separate textAnswered step. Its own test should check that unansweredText survives the first answer and clears only after textAnswered. So each behaviour gets two data rows: a single statement and a text of two.

The user-facing side follows from this. A progress dialog that hides on cancel would leave the user with no view of a cancel that may take a long time. ConfirmingProgressDialog should stay visible while the job it stops still runs, show "Cancelling..." and disable its button. A further Escape or close should then ask whether to abandon the connection, worded by whether the server answers. ExportDialog likewise should always ask, instead of asking only while its cancel button is enabled. It should also log what the question reports. The helper abandonQuestionEntry lets the dialog tests match that prompt.

The new slots need declaring in the test class next to the other cancel tests, and the file needs PrivateServer.h included.